The year-long sample journal used by the window test program is built by a private helper inside that program, with its own copies of the minute and day lengths. Other tests that want the same large journal, such as ones for the new report over a span, would have to copy the generator and its constants. I want one shared way to write that year's journal, ending at a time the caller gives, available to every test. The data must stay the same, so that existing tests behave as before.

Today the test program's `MakeYearJournal` fills a `TestJournal` at the given path. It seeds `std::mt19937` with 31 and writes per-minute rows from a minute-aligned start 365 days before `kNowMs`. It writes raw outcomes once a second for the last three days and 3,000 outages spread across the year, then returns the result of `Commit()`. It reads the fixed `kNowMs` directly and defines its own `kMinuteMs` and `kDayMs` for this work. Nothing else can reach it, and the duplicated constants can drift from the ones the application uses. The span code is also dropping its local copies in favour of shared ones.

I'll move the generator into the shared test support beside `TestJournal` as `WriteYearJournal(path, nowMs)`, declared in its header with a comment that describes the data. It takes the end time as a parameter instead of reading a global, so each caller picks its own "now". The body stays the same: same seed, same distributions, same loop bounds and the same order of random draws. That keeps the generated journal identical, which matters because tests may depend on those exact values. `<random>` moves with it. I'm not adding a new generator for the report tests, because one shared helper is less code to maintain than a second copy.

In this file, the helper, its local constants and `<random>` all go, and `main` calls `nodrel::testing::WriteYearJournal(journalPath, kNowMs)`. It still prints the same error and returns 1 on failure. `kNowMs` stays, since `main` still uses it. The support file uses `kMinuteMs` and `kDayMs`, and so does anything left here, so I need to confirm a shared header provides them to both. It is probably the journal tables header. The test program should then run exactly as before.